The generic "wait until a condition holds or a timeout passes" helper sits on the pseudo-terminal peer class as a static member. Tests that have nothing to do with a PTY, such as the app-level test or a test that drives a child process, still have to reach through that class to poll. The wait should be usable as a plain free testing utility, and all the port tests should use it that way.

PtyPeer::WaitUntil takes a std::function<bool()> and a timeout. It polls every 2 ms until the predicate holds, and returns false once steady_clock passes the deadline. Nothing in it depends on the PTY. Its only link to the class is that WaitFor calls it. The KISS, serial, TNC and GPS thread tests, plus the app TNC stream test, all call it through the class name. That makes the PTY peer the home for an unrelated helper. The headless station test, which spawns a child process, probably wants the same polling without pulling in the PTY at all.

I'll delete the static member and the <functional> include from the PTY peer header, and include support/child_process.h instead. I'm relying on that header providing a free testing::WaitUntil. WaitFor still calls WaitUntil after this, so it must resolve to the shared function. At each call site in this file I replace PtyPeer::WaitUntil with testing::WaitUntil and leave the lambdas and timeouts (2s) exactly as they are. The behaviour must stay identical, so the existing assertions on Lines(), framesDropped(), IsOpen() and HasError() keep pinning the same outcomes. No new test is needed.